Collections cost too much, both per collection and in how often they happen. In the mark phase, draining the queue of series waiting to be scanned looks each series' buffer up again for every chunk. Empty series are queued and then popped for nothing. A run of words bound to the same context checks that context's mark once per word. Separately, while the heap is small or mid-sized, each collection repeats the same fixed work of marking the roots and start-up's data, and it comes too soon after the last one. Marking should get cheaper and collections rarer on such heaps, while peak memory stays bounded.

Today each pending entry holds a node_id and the index of the next cell to scan. In drain, every pop calls memory::buffer_of on the node and reads head. It also works out the cell count from used_bytes, then rebuilds pointers before it scans at most MARK_CHUNK cells. So a long block pays a buffer lookup per chunk. Every series of cells also gets pushed in mark_and_queue, including empty ones, which cost a push, a pop and a lookup and scan nothing.

I want the entry to hold the cells themselves, as a next pointer and an end pointer. Those are taken from head and tail at the moment the series is marked, and the series is queued only when head differs from tail. This only works if no buffer moves, grows or changes during the mark. I believe that holds, but I still need to check that mark hooks and anything else reachable from drain never append to a series or reallocate one. Chunking stays the same in effect. If more than MARK_CHUNK cells remain, I push the tail first and scan only the first chunk, so what that chunk reaches is marked before the rest. The depth times MARK_CHUNK bound on the stack's size stays as it is. I also rewrite the comment, because it still describes the node-plus-index form.

The second cost is in words. Words are most of the cells the mark meets, and a run of them usually shares a binding context, yet mark_cell calls mark_cells_of on w1 for each word. I keep the last context a word marked in a local that scan owns, passed to mark_cell by reference, and skip a word whose w1 equals it. That context has already been marked, so skipping it is exact. The local starts at 0. That is only sound if a w1 of 0 needs no marking, and mark_and_queue's comment says it takes a node that is not 0, so I expect mark_cells_of already skips 0; I should confirm that. The cache lives for one scan call, which is one chunk, so it never carries over into another series. mark_cell now has a single call site, scan's loop, and its comment should say so.

The pacing lives in the memory module. After a productive collection the budget is currently live / PACE_SHARE, never less than PACE_FLOOR. While the heap is small, the roots and start-up's data make up much of each mark. Adding half a floor to the productive budget spreads that fixed cost over more allocation. It raises the peak only by a constant, and with a frame's overshoot the peak should stay below 1.5 x live + PACE_FLOOR. The unproductive branch keeps using the whole live heap. The header comment on the pacing constants has to describe the extra half floor and the bound.

A small related cleanup is queue_free_node, which calls memory::frame_of itself before free_node. I add a free_node overload that takes only the node and finds the frame inside the memory module, so the collector's sweeps make a single call.

For tests, the pacing change needs a case that keeps a mid-sized heap of binaries, about 8 MB, and then churns 96 MB beside it. It should check three things: the number of collections stays within churn divided by (live / 2 + PACE_FLOOR / 2) plus one, the peak total stays below 1.5 x held + PACE_FLOOR, and the kept block still has all of its entries. Under stress collection the test returns early, since stress sets its own pace. The existing big-heap test builds the same kind of block, so I move that setup into a shared helper. The existing tests for long nested blocks surviving whole already cover the chunked scan with pointer entries.